With "Multiple seam" ticked, the form's checks can pass inputs that the stress engine later cannot read. Lengths such as depth of cover, entry spacing, or depth plus interburden can go past the engine's 10000 ft limit, and in metric projects the limit has to be read in metres. What Results accepts should always give an engine input file that the engine's own reader takes. That must hold right at the limits, in both unit systems, and for decimal sums. Otherwise a run that looks valid fails deep inside the engine.

The multiple-seam checks now enforce the engine's length limit, shown in the project's units. They cover depth of cover, entry height, each entry spacing and seam thickness. When the previous seam lies below the active one, they also cover depth plus interburden, with the sum rounded to the precision the grid keeps. The tab tests pin the refusals and their messages. What nothing pins yet is the other direction: that a form the checks let through at the edge really produces a file the stress engine reads. That is the promise the user cares about, so I want a test that goes through the whole path.

The test should start from a form, not hand-built records. It fills a valid TorvaForm with "Multiple seam" on and runs TorvaTakeInputs the way Results does. For metric projects it converts the working copy to English with TORVA_ConvertToEnglish, because the run writes the engine file in feet. It builds the grid with GenerateGrid, passing the units. It writes the .in2 with SaveInputFile and reads it back with stress::ReadEngineInput. It expects Success and checks that the deeper of the two read depths is no more than stress::kMaxLengthFt. This compares against the engine's own constant, which is more honest than repeating 10000 in the test.

The cases need to hit each limit exactly. The first is feet with the lower seam: depth 9900 plus interburden 100 reaches 10000. Seam thickness and all six entry spacings are also at 10000. Entry height is 9000, which keeps it no higher than the pillars are wide, so the grid's own geometry rules don't refuse it. The second is feet with the active seam under, depth 10000 and interburden 9999. There the depth sum rule does not apply, but the depth alone is at the limit. The third is a decimal sum, 9999.9 + 0.1, which exercises the rounding to the grid's precision; an unrounded double sum could land just above 10000. The metric cases mirror these near 3048 m. Interburden 48 on depth 3000 gives exactly 3048. Entry width, crosscut spacing and entry height are tuned so the pillars (3042 m wide) are no narrower than their height. Coal strength is set to 6.21 MPa so that value stays standard after conversion.

The cases share one base. Every case sets interburden 100, seam 5, gob width 500 and TULK 50 before its edit, so each edit only touches the values under test. A fresh Project from FileNew and a fresh MessageHarness per case keep settings and any shown messages separate. The grid assertion streams the first shown prompt, so if the grid is refused at an edge the failure says which geometry message fired. The file goes to a per-test folder from TestFolder.

This needs more includes: the grid, files and support headers from analysis, engines/convert.h, the engine's file reader, and <algorithm> for std::max. The shared fixture header is needed for ValidForm and the harness. Probably the harness Build overload that takes units, which the grid tests now use, belongs to that shared code too. That is worth a look so GenerateGrid gets the units the same way everywhere.

What the test pins down is that the checks' limit, the conversion to feet, the grid and the engine reader agree at the boundary. It has to hold for exact integers, for decimal sums, and for metres converted to feet. If the rounding in the check or the conversion ever drifts, a boundary case here fails in the reader rather than silently in a user's run.